At startup the program builds every window before the main window is shown, so the main window's first frame is held back by the construction of windows it does not need. The main window should come up and draw first. The other windows should then be made in their usual order straight after that frame, and still be ready before the main window's first-show steps use them. A window that draws no frame, such as a minimised one, must still go on after a short wait.

Right now the entry loop creates every window, in order, before it calls show on the main one. TForm60 has its own first-frame mechanism. It overrides event() to catch the first Paint and queue ContinueFirstShow, and it has a kFirstFrameWaitMs fallback timer started from OnShow. That works, but only the main form can hook it. The entry code needs the same hook, so that it can make the other windows right after the first frame. I want to lift the mechanism into FormBase as AfterFirstFrame. It keeps a deque of steps and runs them once, from a zero-delay timer queued on the first Paint, so that child widgets finish painting in the same pass. It also starts a kFirstFrameWaitMs timer on the first non-spontaneous show, for windows that never paint.

Steps run in the order they are given. That lets the entry code register window creation first and TForm60's own step second, so the windows exist before ContinueFirstShow runs. A step may close or destroy the window, so I guard the loop with a QPointer, and closeEvent clears any steps still waiting. Steps given after the first frame are queued with a zero-delay timer. TForm60 loses its event() override and its own constant. In the entry code, a constructor's exception is kept, the main window is closed, and the exception is rethrown after the loop. The test should check that only the main window exists at its first paint, that all windows are made in order, and that this happens before the first show finishes.